Every cell shape now carries two vectors that describe how a global control cell's set and reset pins group. They are empty for every other kind of cell, but every entry in the netlist's type list still pays for them. Shapes should become cheap plain values, and the grouping should stay available to whoever writes the Verilog cell models.

Today CellShape holds set_groups and reset_groups as std::vector<int>. Netlist keeps its type entries in a BlockList<TypeEntry> with the default block settings, and each TypeEntry embeds a CellShape. So every type carries two vectors, and only global control cells ever fill them. That is also why the shape helpers are inline rather than constexpr, and why global_control_cell lives out of line, where it sums the set groups. I plan to move the groupings into the netlist. A vector of a new ControlGroups record, where entry 0 means none, is filled by add_control_groups. It returns an index, and the shape stores that index as a plain uint32_t. The mapper already knows set_pins, so it can pass that count in directly. Then every shape helper can be constexpr.

Since entries are smaller and few, I also want to give TypeEntries its own BlockList parameters, 6 and 22, so there are 64 entries per block and room for 2^22 types. PinDirections needs to use that alias.

Anything that reads the groups now needs the netlist. So write_cell_models and put_body must take it, and put_global_control should be given its ControlGroups through control_groups(shape). That lookup uses at(), so a bad index throws rather than reading past the end. The cell-model test should build both the grouped and the ungrouped global control through add_control_groups and check that the simulated models behave as before.